Every simulated device packs its reply identifier from the text id bytes by hand and runs its own timer to delay replies, each in a slightly different way. I want replies from all simulated devices built and delayed in one common way, so their frames and timing can't drift apart.

Today this module builds each reply's identifier itself. It shifts ReplyMark, the reply section, the bus address (which can be a faulty foreign one) and the kind into place and adds them together, masking every field but ReplyMark. It then sends at once when faults.delayMs is zero, and otherwise through QTimer::singleShot with the module as context. The other device modules repeat the same packing and the same timer, each written a little differently. I'm moving the identifier packing onto SimFrame as fromTextId, which cuts b3 to five bits and marks the frame extended. The delayed send goes onto Simulator as sendAfter, which owns the timer. With that, this module no longer needs its sendAll helper or the QTimer include.

A few edge cases need checking. Casting the section and bus address to uint8_t keeps the same low eight bits the old & 0xFF masks kept. ORing non-overlapping fields gives the same id as adding them. sendAfter tests delayMs <= 0 where this code tested == 0, so a negative delay now sends at once. The timer's context becomes the Simulator instead of the module, so a delayed reply probably still goes out even if the module is gone by then. Tests should pin the packed id for a known section, address and kind, including a foreign address. They should also check that the data is cut to faults.length, that a zero delay sends immediately, and that a positive delay holds the frames until it expires.